The RS485 (Omnicomm) tab's logic is spread across the main window. It fills and reads the address, units, periodic-output and period fields. It toggles the period box when the check box changes, levels the label and field rows, names the inputs for accessibility, and keeps a copy of the tab's start values for the disconnected state. This makes the main window harder to follow and the tab hard to work on alone. The RS485 tab should look after itself, and the main window should only tell it when to show a sensor's settings, clear, enable or hand back its values. What the user sees and can do should not change.

The main window now does everything for the RS485 tab itself. The constructor records `startOmnicomm` from the address spin box, a units name and the period spin box, so the tab can be shown that way again when disconnected. `setFixedTexts` sets the three label texts, adds the mm/litres/percent items to `cboxOmniUnits` and calls `levelOmniRows`. That function gives the seven label and field widgets one shared height and resizes `horizontalSpacer_11` to stand for a row plus the layout spacing. `nameInputsForAccessibility` names the four inputs after their labels. `setOmnicommControlsEnabled` toggles each widget and turns the period box on only when `cboxOmniTxMode` is checked. Elsewhere `fillOmnicommTab`, `readOmnicommTab`, `showOmnicommValues` and `slotTxModeChange` do the rest. All of this is one tab's concern, living in a class that already has a great deal to do.

I want the tab to be a widget class of its own, placed in the form as `ui->tabOmni`. It should expose what the main window actually needs. That is initialize from an `OmnicommConfig_t`, clear back to the start state, save to a config, enable or disable its controls, and reach the apply button so the connection code can stay where it is. The conversation code would call `ui->tabOmni->save()` for `writeOmnicomm` and `ui->tabOmni->initialize(sensor.omnicomm)` in `showSensor`. `showDisconnected` would call `ui->tabOmni->clear()`. I could instead just gather the existing helpers into one section of the main window. That would keep the `startOmnicomm` member, the check-box slot and the spacer tweaking on the main window, which is what I want gone. The tank tab already works as a separate piece (`tankTab`), so this follows the same idea.

The behaviour to keep is subtle in a few places. The period box must stay off when periodic output is unticked, both when enabling and when the box is toggled. So the new tab has to own the clicked connection that `slotTxModeChange` provided. `clear()` must reproduce the form's start values, meaning whatever the designer gives the address and period boxes and the first unit. The row levelling has to move over intact, including the spacer height that adds the layout spacing. Otherwise labels drift off their fields under some styles. The accessible names must also move with the widgets.

Whether `showSensor` enabled the tab's controls before is something I should check. I'll add an explicit `setOmnicommControlsEnabled(true)` after initializing, because a freshly initialized tab should come up usable with the period box set according to the loaded mode. `setOmnicommControlsEnabled` stays on the main window as a thin forward, so other callers keep working. Its header comment still describes the period-box rule. The header also loses the removed declarations and the `startOmnicomm` member, and the .ui file has to swap the tab's contents for the promoted widget.

A test should pin down a few round trips. Initializing with a config and then saving should return the same config. Clearing should give the start values. With controls enabled and periodic output unticked, the period box should be disabled, and ticking it should enable it. Disabling should turn everything off, including the apply button. The accessible names should match the label texts.